The architecture header reader reports its outcome as a bare int: 1 for a header of the module's entity, 0 for no header or another entity's, and -1 for a malformed one with the error set. Every caller has to remember that convention and compare with 0 or below zero, which is easy to get wrong. Its outcome, and whether the body finder succeeded, can also be silently dropped. The three outcomes should be named, and ignoring either result should draw a compiler warning.

Today AnalyzeArchitectureHeader returns -1 when the name, "of", the entity name or "is" is missing (after RaiseAt sets error 3 or 8). It returns 0 when the keyword does not start a statement or the entity is not the context's module name. It returns 1, with the header filled in, only for the module's architecture. Callers in the architecture analysis, the component-declaration rebuild and the generation session's architecture lookup each test the result against "< 0" and "== 0" by hand. The meaning lives only in a comment. I want a scoped enum with three values: the module's architecture, another one, and a malformed header. The header comment should say the header is filled in only in the first case. I'd rather not use an optional or a bool pair, because the header is still an out-parameter and the two non-success cases really differ: one aborts the search, the other skips to the next keyword.

I also mark AnalyzeArchitectureHeader and FindArchitectureBody [[nodiscard]]. Dropping either result would lose the error signal. All three callers have to switch to comparing against the enum. This is a good moment to pull the generation session's inline architecture search into a helper that stops on a malformed header and returns the first matching one, or the chosen one. Behaviour should not change. Tests should pin each outcome: a missing "of", another entity's architecture being skipped, "end architecture" not counting as a header, and a module architecture whose name and declarations start are filled in.